Typing in the searcher feels slow: the search runs in slices between inputs, and each pause seems to cost more than the slice's own scan, probably because the whole searcher is redrawn every time. Only the result lists need refreshing while the search goes on. The benchmarks today time finding songs through the full GUI but not the searcher's work per slice or over the whole catalogue. I want both measured, and the pause made cheap enough that a slice fits between two keystrokes. The found matches and the spinner must behave as before.

AsyncSearch walks the catalogue by album and then by track. It counts each examined item and stops when the count passes kSliceItems, so that the main loop can take input. It stops in two places: before an album's title and before a track. Each stop sets searchRunning and, if the slice listed something, calls DrawSearch(true). Only the stop before a track also turns the spinner, and only if the search was already running. DrawSearch(true) probably repaints the whole searcher image, which is more than a pause needs, since only the local and online result lists change between slices.

I'll move both stops into one helper that takes the listed flag and whether it stops before a track. That keeps the spinner rule in one place. When something was listed, it draws localResultsList and onlineResultsList straight onto the screen and leaves the full redraw out. The full redraw stays where the search ends: if it was running, DrawSearch(true) is still called, and then searchRunning is cleared. The header has to declare the helper next to ShowSpinnerStep. I could have made the redraw cheaper inside DrawSearch itself, but other callers may rely on the full repaint, so a separate pause path carries less risk.

To measure this, the benchmark needs an SDLGui with just what the searcher touches. That means the SDL dummy video driver, a 1024×768 screen and a Skin with its coordinates worked out. It also needs the library and a Configuration, the searcher's image surface and its save surface, and the two list boxes, with searchText set beforehand. A fixture class keeps the construction order correct and keeps the pieces alive together.

There are two benchmarks. The first times one slice with a text that matches nothing ("zzq"), so listed stays false and the time is the scan alone. It restarts the search whenever searchRunning drops, so the loop never times a finished search. The second uses "lun", which does match, and runs every slice to the end. It reports the number of slices and the number of matches in albumMatches and trackMatches. That covers the drawing on pause and gives a match count I can compare before and after, to make sure the slicing changes how things are drawn and not what is found.